The directory UI's test helpers carry their own copy of the code that catches and answers modal message boxes from a script: it polls for the active modal box, records its text and icon, and clicks the scripted button. The same job is needed by other UI tests, so the logic should live in one place in the project's shared Qt test support. The directory tests should keep their current helper names and behaviour, so nothing that uses them has to change. The directory code also has its own "%s" formatter that duplicates the one in the contacts code.

Today `AnswerInTurn` in the directory testing header runs a 20 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox` not yet marked with the "answered" property, it records the box's text and icon into `ScriptedBox` and calls `onBox` with the box's index. It then clicks the front answer from a deque, popping the answer only while more than one remains, so the last answer repeats. If the box has no such button, it rejects the box. None of this is directory-specific, and keeping a private copy means any fix to box handling has to be made twice.

I'll have the shared Qt test support header own this. Its record type replaces `ScriptedBox`, kept here as a `using` alias so `Texts` and the existing tests compile unchanged. `AnswerInTurn` becomes a thin forwarder to the shared answering routine. I'd rather keep the forwarder than rewrite every call site, because the directory tests read well with the local name. The answers parameter changes from a deque to an `initializer_list`. Call sites that pass a brace list keep working. Any caller that builds a deque explicitly would break, so I need to check for those. The includes for QTimer, QAbstractButton and deque then go away.

In the same spirit, the directory `FormatText` duplicates the contacts one. The header will pull in `contact_list_rules.h` and write `using contacts::FormatText`, and the definition in the source file is deleted. I still need to confirm that the contacts version has the same "%s" semantics, including leaving any surplus "%s" untouched once the arguments run out. The existing tests should still pass unchanged. They should pin the repeating last answer, the per-box `onBox` index, and the reject fallback.